The trend chart's time axis goes wrong on the days the clocks change. The axis treats every day as exactly 24 hours, while the chart's minute positions now count real elapsed time. After a spring-forward or fall-back day, the ticks drift an hour off the round clock times, and the labels can end up at odd hours. The axis should keep its ticks on round times of the local clock across such days, and each label should read the clock time at that point. This matters because a year of history always crosses two clock changes.

Today `timeTicks` works in seconds from the first day's midnight and assumes every day is `kSecondsPerDay` long. For sub-month steps it rounds `from` up to a multiple of `step.seconds` and walks forward. For month steps it places each month at `firstDay.daysTo(month) * kSecondsPerDay`. `paintTimeAxis` then labels each tick with `origin.addSecs(tick)`, which follows real time. So the tick positions assume fixed 86400-second days, but the labels count elapsed seconds.

`TrendMinutes` is moving to elapsed time throughout. `seconds` will be built with `secondsTo(day)`, which uses `QDateTime::secsTo` between local midnights, and `timeAt` will add seconds to the first midnight. Once that happens, every midnight after a clock change sits an hour away from a multiple of 86400. A tick meant for 00:00 would land on 23:00 or 01:00 and be labelled that way, and month ticks would be off by an hour too.

I will place ticks by walking calendar days and asking where round clock times fall within each day. Month steps start from January of the year a day before `from` and take `minutes.secondsTo(month)` every `step.months` months. Sub-month steps walk days every `everyDays`, at least one, aligned from `firstDay`. Each walk starts a day early, because a moved midnight can put `from` just before the day that `from / kSecondsPerDay` names. Within each day I step the clock second by `min(step.seconds, kSecondsPerDay)` and turn it into an elapsed offset with `LocalDay::secondOf`. I will still need to check what its boolean means; probably it picks between the two occurrences of a repeated hour in autumn, and I want it to be consistent.

A shared `take` keeps only ticks inside [from, to) that are strictly greater than the last one. That covers the extra early day, and it drops a clock time that maps to the same or an earlier instant, as can happen around a skipped or repeated hour. I considered converting ticks through `QDateTime` and back to seconds instead. Walking days keeps the arithmetic local to one day and reuses the day logic the history code already has.

I also want the tick-and-label computation reachable without painting, so `TrendPainter` gets `timeLabels`, which pairs each second with its text from `minutes.timeAt(tick)`. `paintTimeAxis` will just iterate over it. The old fallback to 2000-01-01 for an invalid `firstDay` goes away: with no days there are no labels. The pixels-per-second division needs guarding with `max(to - from, 1)` so an empty span does not divide by zero. The header declares the new struct and function, and `TrendMinutes::time` becomes a thin call to `timeAt`.

Tests should cover a span across a spring-forward day and one across a fall-back day, at an hourly step and at a daily step. Every label should read a round clock time, ticks should rise strictly with no duplicates in the repeated hour, and the next day's 00:00 tick should equal `secondsTo` of that date. A month-step span across a change should put each month at its local midnight. An empty `TrendMinutes` should give no labels. On ordinary days the results should not change, which is worth asserting for a plain multi-day span.